Erosion with a brush dab reaches too far. When the droplets start inside a small disc, they still run their whole lifetime downhill and carve or fill terrain many cells outside the brush, so a dab changes the map well away from where the user painted. Droplets started by a dab should work only under the brush, and one that leaves the disc should set down what it carries instead of taking it elsewhere. Whole-field erosion must behave as it does now. Dabs also run often during painting, so each droplet step should cost less.

Right now `Droplets` knows only the field and the `HydraulicErosion` settings. `ErodeHydraulic` gets a `DropletArea`, but probably uses it only to choose where each droplet starts. After that, `Run` moves the droplet along the negative gradient with inertia for up to `lifetime` steps. It stops early only on flat ground, or when it steps off the field, in which case its sediment goes into `ledger.carriedOff`. So for a dab the changed region is bounded only by the disc radius plus lifetime plus the kernel radius. The existing test uses exactly that bound, and it is far too loose for a brush.

The fix is to pass the area into `Droplets` and, when `area.whole` is false, test each step's next position against the disc. If the next point lies beyond the radius (squared distance strictly greater than radius squared), the droplet breaks out of the loop. It does not return. Breaking is the same exit as the flat-ground case, so the droplet probably sets down its sediment through the code after the loop. I still need to confirm that this path deposits what is carried. I don't want to kill the droplet and throw its load away, and I don't want to count it as `carriedOff`: that ledger entry means material that left the field. Dropping it in place keeps mass accounted for, so the field total changes only by `carriedOff`. Clamping the droplet onto the rim would bunch sediment along the edge, so I rule that out. I add a small `Square` helper to keep the distance test readable.

Because the test runs before the droplet moves, it never samples or erodes from a point outside the disc. Work can still spill past the rim by the kernel radius, because both erosion and deposition spread over the kernel. When `whole` is true the check is skipped, so full-field erosion should be unchanged. The `DropletArea` comment in the header should describe the new meaning: a droplet that leaves the disc drops what it carries.

Dabs repeat while painting, so I also want the inner loop cheaper. The next-step height only needs the bilinear height, not the gradient, so a `HeightAt` function that interpolates height alone replaces `SurfaceAt(...).height` there. `std::hypot` is slower than a plain square root, and the direction components are small and finite, so `std::sqrt` of the sum of squares is enough. `Erode` currently calls `KernelTotal` on every call with a positive amount and checks bounds for each kernel point. When the whole kernel lies inside the field, that total is the sum of all weights. So I compute each point's share once in the constructor and add an `Interior` check based on the kernel's reach. The interior path does the same take-and-clamp at zero, adds to `ledger.removed`, and returns. Points near the edge still use the existing bounds-checked path.

For `Interior`, a point is interior when row and column are at least `reach_` and below `size - reach_`, with `reach_` being `max(radius, 0)`. Since `kernel_` is built from `reach_`, `reach_` has to be declared before `kernel_` so the initialiser order holds. That also means `share_` is filled after the kernel exists. A zero radius gives a one-point kernel with full share.

The dab test should pin down three things. First, cells farther than the disc radius plus the kernel radius plus a small margin stay untouched, which is a tighter bound than before. Second, the dab actually eroded something, so `ledger.removed` is positive. Third, mass is conserved: the field total equals the starting total minus `carriedOff`, within a relative tolerance. That catches any path that loses sediment when a droplet stops at the rim.